The pkr tool can check a CD folder (with --check) but cannot turn that folder into a disc image, so users burning a CD-R have to build the ISO with a separate tool by hand. Users want to write an ISO image of a folder straight from pkr, name the output file, and optionally set the volume label. Bad combinations should fail with a clear "pkr: " error and exit code 2. The help text should mention the new options and the image formats involved, such as ISO 9660, Joliet and Rock Ridge, and the reliance on xorriso.

Today parseCommandLine handles --help, --version and --check. It fills a CommandLine with helpAsked, checkAsked, output, error and an optional exitCode. The help test strips a list of literal names (--help, --version, --check, -h, -v, pkr, CD-R, Autorun.inf) from the help output and then requires that no Latin letters remain. So the help is probably kept free of prose apart from those names. Adding image support means the help names --image and --label, the .iso suffix, xorriso, and the ISO 9660, Joliet and Rock Ridge formats. Each of these has to join the stripped list, or the help test fails.

On the parser side I add imagePath and label fields to CommandLine. --image takes the output file and one folder. When it parses cleanly, exitCode stays empty, the same way a successful --check leaves the work to the caller. --label takes a value and is only meaningful together with --image. Several cases are usage errors with exit code 2: --image with no file, a file but no folder, --label without --image, and --check combined with --image. In the error cases imagePath should stay empty, since no image will be made. label can stay as parsed, for example "CD1" when the label is given alone. checkAsked must stay false in every image case, including the mixed one. That keeps a caller from running a check after a rejected command line.

The data-driven test pins all of this down. It compares exitCode.value_or(-1) against the expected code, checks the exact imagePath and label, asserts that checkAsked is false, and for exit code 2 requires the error to start with "pkr: ". The order of arguments also matters: both "--label CD1 --image ..." and "--check folder --image file" must be handled. The code that actually runs xorriso lives elsewhere and still needs a look.